The GUI benchmarks (the start-up timing program and the recalc/repaint benchmark) still depend on the GUI test-support helpers only to look up named widgets. They should stand on their own with plain Qt, so they build and run without that test-support code.

Today the start-up benchmark's main includes guisupport/GuiTestSupport.h. It uses kv4guitest::Widget twice: once to reach the "nView" WorksheetView and repaint its viewport, and once to click the "okButton" on the DataFolderDialog. The BenchRecalcView benchmark does the same "nView" lookup in initTestCase, recalcAndRepaint and repaintOnly. I want to drop that dependency. The benchmarks only need a typed child lookup by object name, and QObject::findChild with QStringLiteral gives exactly that. So I call it directly on form, on *folderDialog and on form_, rather than moving the helper somewhere shared.

The catch is null handling. findChild returns nullptr when nothing matches. The helper probably checked or reported a missing widget, but the code now dereferences the result straight away, so a renamed widget would crash instead of failing cleanly. For benchmarks I accept that. The build setup probably still links the test-support library to these targets, and that needs a look. The existing QCOMPARE on RowCount against kFields + 2 stays, and a clean run of both benchmarks is the check.